The printable HTML calculation sheet already carries every calculation line, the verdict and A4 page styling, but it lacks the cylinder sketch. The sheet should include the sketch inline, ahead of the calculation section, with its radius and thickness marks, so the printed file is self-contained.

The test for the HTML sheet currently checks that each line's expression appears, that the verdict line appears, and that the A4 page rule is present. It says nothing about a drawing, so the renderer probably emits only text. I want the cylinder sketch embedded as inline SVG from the existing sketch routine, not as a linked image file. A linked file would break the "one file" promise the test name makes. The sketch has to come before the "Calculation" heading so a reader sees the geometry first.

The HTML renderer needs to call the sketch routine and splice its SVG markup in at the right spot. That routine's output format still needs a look. In the test I first assert an "<svg " exists, and only then compare positions, because find returning npos would make the less-than check meaningless. I look for the "r" label text and a line element after that offset, which pins down that the sketch's own marks are present and not an empty svg.